The layout test that checks every value label and read-out shows its text whole measures text that it makes up rather than text the window actually displays. It keeps its own list of "widest" strings and swaps every digit for the font's widest digit. That list can drift from what the formatting code really produces, and the digit swap measures strings that never appear. I want the test to put the window into the states that produce its widest texts, on both eyepieces and with each optic, and then check the labels as they actually read.

Today the check does two things. It measures each StaticText's current text, and it walks a table, kWidest, that pairs label names with hand-written strings such as "ƒ = 120.0", "6000 mm" or "1178.6'". It measures those strings against the named label and its eyepiece twin with a "1" suffix. Before measuring, fits() finds the widest of the digits 1–9, starting from 0, and uses QRegularExpression to replace every digit with it. The label's contentsRect must then hold the result's horizontal advance and the font's height.

That is measuring guesses. The table strings are copies of what the formatting code is believed to produce, so a change in units, spacing or decimals leaves the test checking stale text. The digit swap also checks strings like "ƒ = 000.0", which never appear, and it says nothing about whether the real pairing of digits fits. I would rather make the window show its widest texts and read them back. That measures what a user sees, in the label's own font, with no second copy of the formatting rules.

So I am replacing the text table with a table of states: aperture, focal length, eyepiece focal length, apparent field, and an optic to switch on, "Barlow", "R/C" or none. The first two rows cover the inputs' far ends with each optic, which gives ƒ = 120.0, 6000 mm, x 2000, 1178.6', 87.3, 55 mm and 90˚. The other rows aim at texts full of 0 and 4, the widest digits in the fonts we test, for example ƒ = 100.0, 4000 mm, 1000.0' and the 400/40 row. I am giving up the font-independent digit swap, and the comment has to say that the 0-and-4 rows are chosen for the fonts tested here. A small helper, cutLabels, measures every StaticText's current text against its contentsRect and font height and returns the names and texts that do not fit. I call it once on the opening state and once per row. With that, fits() and the QRegularExpression include can go.

I set sliders the way a screen reader does, by quantity: the value passed to setValue is the quantity minus the slider's Offset(). The eyepiece sliders, EFLSlider and AFOVSlider, are set on both twins, "" and "1", so both pages are covered. The focal-length row with field 0 is there for the ƒ number, so the field does not matter. I expect the slider to clamp 0 to its lowest value, as Qt sliders usually do, but that still needs a look. An optic is switched on with play() before measuring and played again afterwards, so each row starts from no optic. This relies on play() toggling the button. If a button were locked or the second press did not undo the first, later rows would silently measure the wrong state, so that needs checking.

Nothing outside the test needs to change for this. The other files here rename underscore-prefixed methods, share ToQString through runtime/Text.h and reword a comment. I must make sure Window1::Control, Slider::Offset and play() are reachable from the test.

The test should pin down that no StaticText is cut in the opening state or in any listed state, on either eyepiece, with the reported entry naming the label and the exact text that overflowed. The existing check for controls cut by the window, the placard or a page pushed down by the tab bar stays after this loop. It now runs in whatever state the last row leaves behind, which is the 400/40 row with no optic.